Some work, such as a decoder that may hold a lot of memory, needs to run on a thread of its own that starts and ends around that one job. The caller still has to behave as if it ran the work itself: block until the work is done and receive any exception it throws, for example an allocation failure. This should be covered by a test alongside the existing thread-heap tests.

The thread-heap test file currently checks only that a prepared arena keeps its pages and that the pool's preparing starter gives named, prepared workers. I am adding a helper in the thread-heap source that runs a callable on a short-lived std::thread and joins it. Exceptions are captured in a std::exception_ptr and rethrown on the caller, so work that throws behaves as if it ran inline. Probably the point is that whatever the work allocates lives and dies with that thread, instead of staying with a long-lived load worker. If thread creation fails with std::system_error, the helper runs the work on the caller rather than failing.

The test should check four things. The work ran before the call returned. It ran under a non-default thread id that differs from the caller's. A std::bad_alloc thrown inside comes back out of the call, which needs the <new> include. The inline fallback cannot be forced here, so the test assumes a thread can be started. The file's header comment also needs to mention the passing thread.